The power-cut file system used in tests models a drive that keeps a file's bytes only when a sync followed them. Some real drives, though, commit a file's length ahead of its data. After a cut, such a drive can leave a file at a later size with NUL bytes where unsynced writes were. The report code is meant to recognise such a NUL tail on a live report as the job's own, but nothing can simulate that case. The simulator should be able to mark a drive as working this way, so that power-cut tests cover it.

Today the simulator keeps, for each file, the bytes its own last sync covered, and a directory sync keeps names. The neighbouring test says an unflushed volume keeps only what a flush followed, so a file's length probably always goes with its synced data. That cannot produce the state the live report logic now has to handle: a report whose size matches a later recorded extent but whose last entries are NUL. The report power-cut test wants a case where lengths run ahead, so the simulator needs a per-drive mode, set through something like `set_lengths(path, LengthWrites::AheadOfData)`, rather than a global switch. Only the jobs' drive behaves this way. Other volumes must keep their present behaviour.

The rule I want to pin down is this. Any sync on an ahead-of-data drive, whether a file sync or a `sync_path`, records the length every file on that drive has at that moment. At the cut, a file whose own sync did not follow holds its last synced bytes and then NULs up to that recorded length. Writes made after that sync do not count. A sync on a different drive records nothing for files here, and an ordinary drive's directory sync keeps a new file's name but not its unsynced bytes.

The test writes and syncs "head" on drive a, then appends "+tail". Meanwhile drive b gets an unsynced "other" and a directory sync. A synced journal write on a then captures the nine-byte length, and a later "+late" is written before the cut. I expect "head" followed by five NULs for the grown file, and an empty file on b.